The editor's tools have no way to take part in the viewer window's commands. They need to see every command before the window handles it, so that picking a tool behaves properly. While Delete is active, end-point snap and snap must be off, because it picks whole elements. Resetting the tools, including pressing Escape while a tool is active, must bring back the snap settings exactly as they were. While drawing tools snap to end points, the query highlight should be off. A drawing tool on a hidden layer should be cancelled with a warning naming that layer. Repainting the view should only copy the finished picture, never redraw it.

Right now `CMainFrame::OnCommand` brings the command states up to date and looks the id up with `FindFrameCommand`. It then either calls the handler or returns false, so only the frame's own table can react. `OnCancelDrawing` does nothing but `view_->CancelRedraw()`, so Escape has no meaning for an active tool. The editor owns the tools and the frame should not know their internals. The narrowest fit is for the editor to install a pair of callbacks: one that is offered each id first and says whether it took it, and one that says whether a tool is active. When the first callback takes an id, the frame does its own follow-up for tool ids and refreshes the command states, instead of falling through to the table.

That follow-up belongs in the frame, because the settings and the query highlight live there. On the first Delete, I save `snap_end_point`, `snap_on` and `grid_on` and clear the first two. A second Delete must not save again, or a value changed while deleting would overwrite the originals, so a saved flag guards it. On reset, I restore all three values unconditionally from what was saved. I must not restore them piecemeal or key anything off `snap_end_point`, because a saved end-point snap of zero would then stop the others from coming back. After the reset, the saved state goes back to its defaults.

For the drawing tools, the range is the first to the last drawing id inclusive, with Delete and Reset outside it. When end-point snap is on and the highlight isn't saved yet, I put `query_highlight_` aside and turn it off, then restore it on reset. If the current layer's `shown` is zero, the frame cancels through `OnCancelDrawing` and shows a warning reading "Current layer, (path), is off." followed by a hint. Otherwise it shows the idle message. `OnCancelDrawing` then becomes: if a tool is active, route the reset id through `OnCommand`; otherwise cancel the redraw as before. That reset passes back through the tool callback, so the editor's own state resets too.

The test should install a fake tool that takes ids from the first drawing id through reset, and counts itself active unless the id was reset. It then runs a few combinations of the three settings. Each one is deleted twice with `snap_on` changed in between, then cancelled, and must return to its starting values. The test should also check that the last id the fake saw was the reset, that end-point snap clears and restores the highlight, and that a hidden layer produces the layer message and a reset.

I also want a test that repaints don't trigger full drawings. It installs a painter that fills the picture and waits for that drawing to land. It then repaints a few times, checks that the view's drawing count is unchanged and that `picture_valid` still holds, and checks that the picture's width is a multiple of 4 so rows are whole words. The view probably needs accessors for the picture and a drawing count, and maybe changes to its paint path. I still need to look at how the view paints today.